The program panel has no controls for a program's border or background animation. There is no switch to turn the border on, so the border pattern, height and style lists stay disabled. There is also nothing for the background animation's on, inverted and thinned options, its file and its frame speed. Users need to set these per program, and the inner bounds should narrow when the border is on. When the border is switched off, the record's defaults should come back.

The area panels file keeps a private helper in its anonymous namespace. It looks up the current screen record and returns a pointer to the program at CurProgram, or null when the index is out of range. The txtX, txtY and txtW key handlers use it to find the record they edit. The program panel is about to get border and background handlers: the chkHB switch, the cmbHB pattern list, the background checks and the speed box. They write to the same current program record, so they need the same lookup.

I could copy the helper into the program panel source, but two copies of the bounds check will drift apart. Instead I am moving it into the shared Panels source, next to InstallPanels, as currentProgramRecord. Both panel files include Panels.h. Here that means dropping the local function, adding the include and renaming the three call sites. Their behaviour stays the same: they still return early when either the control or the record is null. The null case is the one that matters, for example right after a program is deleted or before any program is picked. Callers must keep checking the result.

Panels.h has to declare the function, and Panels.cpp now needs app/globals.h for CurScreenRecord and CurProgram. Tests should cover the border switch: turning it on narrows InnerTop and InnerBottom by the chosen height, and turning it off restores the full picture size and the record defaults. They should also check that selecting a program again reloads the checkbox and the lists from its record.